A recording scan today returns only the detected intervals (seizure, discharge and status epilepticus times) for each channel. Users who want to characterise those events, for example by peak amplitude, line length, spike count and rate, a noise level, and a few sample envelopes to plot, have to reload the traces and re-run detection themselves. The scan should be able to produce these per-interval and per-channel measures, plus a bounded set of kept envelopes, on request. The results must be identical whatever the number of passes or threads.

Right now scanRecording plans the passes, converts each group's traces and calls detectChannels on them. It then fills a ChannelEvents per channel with Row, Col and the DetectionResult. The detector already works out a baseline and spikes while it sweeps, but none of that reaches the scan. The traces are dropped once a group is done, so the only time to measure is inside the group callback while traces[k] is still alive. I'm adding a MeasureOptions parameter that defaults to disabled, so existing callers behave as before. When it is enabled, I allocate one ChannelFindings per channel and pass the span to the overload of detectChannels that takes findings. When it is off, I pass an empty span, which the overload accepts. This is cheaper and more consistent than re-deriving the baseline and spikes in a separate measuring step.

Measures only make sense with analysis, so I gate measureChannel and offerEnvelopes on both analyse and measure.enabled. Without analysis the records keep default measures and no envelopes. Envelopes are capped by measure.envelopeLimit, and that cap applies across the whole recording, not per channel. So one EnvelopeKeeper lives outside forEachGroup. Groups offer candidates tagged with the global channel index, first + k. After all groups finish, I take what was kept and attach each envelope to results[envelope.of.channel]. Groups may run on several threads, so EnvelopeKeeper's offer path needs a look to confirm it is safe to call concurrently, and that its choice does not depend on arrival order.

The header gains measures and envelopes fields on ChannelEvents, plus an updated comment. The tests should check two things. First, each channel's measures match, bit for bit, those computed directly on its loaded trace with the same findings. Second, the kept envelopes, including channel, kind, interval, sample range, lows and highs, are the same for every passes/threads parameterisation as for one pass on one thread.